The colour converter is too slow on large frames. Each pixel costs several table look-ups and multiplications, and nothing uses the CPU's vector units. I want it faster with byte-for-byte identical output.

It also has correctness gaps. Tables built for the neutral (bypass or test-signal) case can carry over into a later normal render whenever the changed flag happens to be clear. Out-of-range or inverted output levels are not tamed. Frames or planes with mismatched sizes or strides are not rejected.

Input and Output should refuse such inputs without writing anything and tell the caller whether the conversion ran.

Today `ColourConverter::Input` sizes the Y, U and V planes for the destination and the effective ProcMode. It rebuilds the tables only when `changed` is set or the neutral case holds, then clears `changed`, fills the planes and copies each source pixel's fourth byte across. Frame usability and size are stated as preconditions but not checked, and both `Input` and `Output` return nothing. The rebuild rule has a hole. Suppose the previous build was neutral and the next render is normal with `changed` clear: the bypass tables are used for a real conversion. The same happens on the very first call, when the tables are still zero-filled. I will track whether tables were built at all and whether the last build was neutral, and force a rebuild in either case. I will also put the neutral test (bypass in the dialog or monitor-only test mode, plus every generated test signal) in one static helper so both paths agree on it.

The speed problem is that each input pixel goes through the red, green and blue level tables and then gets multiplied by the luminance weights 77, 150 and 29. At build time I will merge these into per-code tables: 77·red[r], 150·green[g], 29·blue[b]+128, and chroma already indexed through red or blue. That leaves one look-up per weight and per colour difference. For the AVX2 path I also pack chroma in the high half and luminance in the low half, so a single gather fetches both; the luminance parts stay below 32768. When the chroma table matches the rounding formula (halves to even) for every level, the vector code can compute chroma instead of looking it up. A flag plus the saturation factor records that. The kernels go in a separate internal header with a plain version and an AVX2 version. AVX2 does the bulk and hands the remaining columns to the plain code from a chroma-block-aligned x0, and it is only called on CPUs that run AVX2.

The output side probably has to divide by 150 to get green back from luminance, and vector units have no integer divide. I will use a multiply and shift: n/150 = (n/2)/75, and (m·55925)>>22 equals m/75 for m ≤ 32767. That holds because 55925·75 exceeds 2^22 by 71, and 32767·71 stays below 2^22. This covers 0 ≤ n ≤ 65535. I prefer that to relying on the compiler, because the scalar and vector kernels must agree exactly.

Output levels need the same care. Vmin and Vmax are limited to 0..255 and the range is Vmax−Vmin. If Vmax is below Vmin the range is 0, so every level is written as Vmin rather than wrapping. A small struct and helper computes this once per call.

Validation moves inside the functions. `Input` returns false if either frame is unusable, the source is smaller than the destination's Bounds, or the source row stride is below the destination's. In that case it touches nothing but the tables and the flag. `Output` returns false if the destination is unusable or the planes do not have the sizes input would give them for this destination and ProcMode. Callers of both functions need a look so they act on the new return value.

Tests should pin down several things. Plain and AVX2 results must be identical on odd widths and every ProcMode. `DivideBy150` must match n/150 over the whole 0..65535 range. A neutral render followed by a normal one with `changed` clear must use real tables, and a first call with `changed` clear must build tables too. Vmax < Vmin must write Vmin everywhere. A source with a short stride or mismatched planes must return false and leave the destination and planes unchanged.